The benchmark that compares our textured, blended quads with SDL_RenderGeometry on the software renderer covers point sampling, linear filtering and linear filtering moved by a fraction of a pixel. It has no case where every filtered sample falls exactly halfway between texels in both directions. That happens whenever a picture sits centred on whole pixels, and the filled-row code is about to treat it on its own. I want that case timed against SDL beside the others, and listed in the closing summary with its speed ratio and whether it meets the "at least 2x" goal.

Today main registers three pairs of quad benchmarks: quads_point, quads_linear and quads_linear_moved, each with an ours and an sdl_rendergeometry run. The moved pair calls OursQuads with -0.2f and SdlQuads with 0.3f. Those offsets differ by half a pixel, so the two renderers probably put pixel centres in different places. For the halfway case I follow the same rule. I pass 0.0f to ours, which puts the corners on pixel centres, and 0.5f to SDL, so both draw the same picture with weights of half a texel each way. The shifted-row routine now has a quarters form for exactly those weights, and it also clamps texels at the texture's sides instead of leaving the ends of the row to the ordinary span routine. This benchmark is where that work shows up against SDL.

Beyond registering the pair, the summary loop has to learn the new kind. It builds the names from "quads_" plus the kind plus "/ours" or "/sdl_rendergeometry", so I add "linear_halfway" to the list and the names line up with the registered runs. The row prints the kind with %-12s. That width exactly fits "linear_moved", but "linear_halfway" is fourteen characters and would push its columns out of line. I widen the field to 14 so every row still aligns. The header comment that lists what the benchmark measures gets the half-pixel case as well.

A separate benchmark is better than folding the halfway case into the existing moved one. The moved pair times the general fractional-weight path, and the halfway pair times the special quarters path, so each keeps its own figure. The ratio check already skips rows where either time is missing, so nothing else needs to change. Correctness of the quarters path and of the clamping belongs in the row tests, which cover 128 weights and rows that reach past the texture's sides. This benchmark only has to measure.